Add a way for a debugger or observer to see which floating-point exceptions the last interpreted instruction raised. The flags it should report are invalid operation, denormal operand, divide by zero, overflow, underflow and inexact, shown like the processor's status word. Today the runtime machine cannot report them, because the interpreter clears the FPU status inside many instructions before anyone can look. The flags are only needed when single-stepping or when an observer is attached. Normal full-speed runs must not pay a per-instruction cost for this. At program start, and after runs without stepping or an observer, the report should read zero.

Right now InterpretLoop calls ClearFloatingPoint once at the start, then loops over Step. It calls gObserver->beforeInstruction only when an observer is attached. Several instructions clear the floating-point status themselves. CMLDO clears everything after an intrinsic if divide-by-zero, overflow or underflow is set. SSHORT and FSQRDO clear unconditionally, so their unchecked results do not leak into the next check. Elsewhere, HandleFloatErrors and FLEXP also clear. So if I read the status after Step returns, I get at best whatever the last part of the instruction raised. Anything raised before an internal clear is already gone.

I don't want to remove those clears, because the next checked operation relies on them to see only its own flags. Instead, every clear site first ORs what it is about to clear into a captured value. I'll do this through a small inline CaptureFloatStatus. It checks a global FloatFlagCapture flag, marked [[unlikely]], so the fast path costs almost nothing. The clear sites in this file are CMLDO, SSHORT and FSQRDO. HandleFloatErrors and FLEXP get the same call in their own files. Any other clear site I haven't listed probably needs checking too. TakeFloatStatus converts the cfenv bits to status-word bits and clears them. It also reads and clears the denormal bit from MXCSR on SSE targets, since cfenv does not report that one.

For the loop, I'll route the step through a separate noinline ObservedStep whenever gObserver or OneStep is set. It zeroes CapturedFloatFlags, turns capture on, runs Step, and ORs in whatever is still pending at the end. An RAII guard turns capture back off, so an exception thrown from Step, such as a runtime error, doesn't leave capture enabled. Keeping this out of line means the plain Step path stays the tight loop for normal runs. LastFloatFlags just returns CapturedFloatFlags. I need to clear stale state on every entry, and poll the status there only when stepping or observing.

There are some edge cases. ClearFloatingPoint already clears the status at loop entry, but the denormal bit may survive it. So when stepping or observing, I call TakeFloatStatus once before the first instruction and drop the result. Because only the last instruction's flags count, CapturedFloatFlags is reset per observed step. It is also reset on loop entry and in InitializeRunState, so a fresh program reports zero. For a full run with no observer, the value stays zero. TRuntimeMachine::FloatFlags additionally gates on live_ and executed_.

Tests should cover several cases. Single-stepping an FSQRDO that overflows should report OE, even though the instruction cleared the status itself. A division by zero caught via HandleFloatErrors should show ZE. An instruction that raises nothing should report zero right after one that raised something. On SSE, an operation on a denormal operand should set DE. After a normal run with no observer, and after InitializeRunState, the report should be zero.